Dealing a sliding-tile board can still stall the game. The deal is held to a fixed number of steps of its own, but the cells laid out for a board are not bounded at all, and a record or an editor value with a huge grid can hold a load or a frame for a long time. I want one work limit, shared with the other mini-games, to cover both the cells laid and every deal step. A board without cells should keep its cells as they are rather than be treated as "no board". A gap home off the board should still deal nothing and take no clicks.

Today CGGame15LevelObject caps a deal with MAX_DEAL_STEPS, ten million steps summed over all passes. DealPass takes a step count passed by reference and lowers it as it walks the gap, because m_nReplacingCount is read unsigned and a negative count would otherwise mean billions of steps. That cap covers only the walk. Laying out m_nRows by m_nCols cells has no limit, and it is probably not the only size-driven loop. The base class also has an AcceptParam hook that could refuse a board size before it is set. That handles editor values only, and each game would have to decide what size is too big.

I plan to pass a CGWorkBudget into DealPass and charge it one unit per step, the same way GEMiniGame_ForEachWithin charges per drawn element. The same budget then bounds laying the cells and walking the gap, and the separate constant can go. I also want to drop AcceptParam from the base class and from SetParam. A budget works the same whether the size comes from a record or from the editor, and it does not refuse a value the user typed. I'll move each slide into a SlideIntoGap helper that adjusts the misplaced count using only the two cells it touches. That keeps each step cheap and lets DealPass and click handling share one path. The header comment has to change to describe the budget and the new rule for a board without cells.

Edge cases to cover. The budget can run out partway through a pass. The loop until some tile is out of place must then stop, not spin, and it must still fall back on GEMiniGame_DealOrSolve when the board cannot be left unsolved. A board with zero cells leaves its cells as they stand. A gap home off the board deals nothing and takes no click. Tests should check these cases:
- a negative replacing count ends within the budget;
- a one-cell board is dealt finished and counts as solved;
- the misplaced count after a deal matches a full recount.